The ensemble patch reader accepts exactly one header version. Any other version is refused outright, so there is no room for a second patch format with a slightly different header. We need the applier to recognise a second format alongside the existing one. A caller should be able to cap the newest format it will accept, so that a format-1-only reader refuses newer patches with StatusBadVersion and writes nothing. Existing format-1 patches must keep applying unchanged.

Today ReadHeader compares the version varint against the single kEnsembleVersion constant and returns StatusBadVersion on any mismatch. The transformation list allows kinds only from kFirstKind to kLastKind, and the same bounds apply whatever the patch is. Each patcher is built from the base buffer alone. To support a second format, I'll give each format its own version number and map between version and PatchFormat in both directions. The applier then holds a `newest` cap from its constructor and checks the decoded format against that cap with FormatWithin. I would rather keep this as a format enum than add a loose "accept any version in a range" check, because later code needs to branch on the format. Kind validity becomes FormatAllowsKind(m_Format, kind), and the patcher receives the format and the executable type.

A format-2 header has one more varint after the three fields: the body form. For now only Elements is valid. Any other value is StatusBadHeader, and format 1 defaults to Elements. I'll move the element pipeline into ApplyElements so other body forms can slot in later. Both public entry points take `newest`, defaulting to kNewestFormat, and pass it to every applier, including the scratch one that pre-checks the header before the old file opens. The fuzzer should build format-2 headers with random body forms. It should abort if a format-1-capped apply succeeds on a patch whose version isn't format 1's.